The app and its tests can only simulate a single lamp board, so there is no way to exercise picking one of several attached boards or switching between them without a restart. The test fixture should be able to start the app against a bench of several simulated boards, so those behaviours can be tested.

Today the fixture passes only BoardId() into AppOptions::simulateBoardId, and the app builds exactly one SimBoard from it. AppOptions is gaining simulateBoardIds, and CreateObjects builds a board per id when that list is non-empty, falling back to the single simulateBoardId otherwise. So the fixture needs a matching hook. I'm adding a virtual BenchIds() that returns an empty vector by default and always passing it as options.simulateBoardIds. Existing tests keep the empty list and get the same single board they had before. A subclass that overrides BenchIds gets a bench. I could have changed BoardId to return a vector, but every current override would then need editing.

One edge case: simulateBoardId is still set from BoardId() even when a bench is given. CreateObjects prefers the list when it is non-empty, so a bench override wins. For that reason the comment should say the first bench id takes BoardId's place. The chooser test will pin this down. With a {1, 3} bench, the chooser lists two serials, links the first, and switches to id 3 and back on the same window. A one-board fixture should keep the chooser hidden.